The test helper that polls for a condition gives up after a fixed number of sleep iterations. That makes its wait depend on how long each check takes rather than on wall time. On slow or instrumented builds it can fail too early. It should wait against a real time limit that stretches the same way the other test timeouts do.

Today `Eventually` loops 500 times, checks `condition()`, and sleeps 20 ms between tries. So the nominal ceiling is about 10 seconds of sleeping. The real wait also includes however long each call to `condition()` takes, and it ignores whatever scaling the rest of the suite applies to its limits. Other tests are moving their timeouts onto `testing_support::HangLimit`, which probably stretches a base duration for sanitizer or loaded runs. This polling loop should follow the same rule instead of keeping its own iteration count.

I keep the 20 ms sleep and set a `steady_clock` deadline of `HangLimit(std::chrono::seconds(10))`. The loop checks the condition first, so a condition that already holds returns true without sleeping. Once the deadline has passed it returns false. The condition is still checked once more after the last sleep, before the time check. I need the TimeLimits include, and I should make sure `<chrono>` is reachable. A test could pin down that a false condition returns false only after the deadline has passed, and that a true one returns immediately.